The headless program's alarm options need two wrong-usage cases checked. A low flow limit set above the high one, and a negative volume limit, should be rejected like other wrong usage: exit code 2, nothing opened, and a Czech message naming the problem. The alarm tests also compare JSON values from the broker in a loose way that is fragile across compilers and Qt versions. One window test presses the acknowledge button and checks at once, although the click lands a moment later. These tests should build cleanly everywhere and fail only when behaviour is wrong.

The table in WrongUsageExitsWith2AndOpensNothing lists bad command lines, each with the message text the program must print. It covers the MQTT options, such as a password file with loose permissions. It has no entry for the alarm limits. Two mistakes matter for a user. One is --alarm-flow-low above --alarm-flow-high, which leaves no flow that raises neither alarm. The other is a negative limit such as --alarm-volume=-5. Both should stop the program before anything is opened, the same as any other misuse. I add both to the table. For the first I expect text containing "je vyšší než horní". For the second I expect "--alarm-volume: Mez alarmu musí být nezáporné číslo", which names the option. The option-parsing code probably needs a look to confirm it produces exactly these texts and exit code 2.

The bigger part is the MQTT alarm test. It compares a QJsonValue straight against a u"..." literal, against false, and against a double. That needs an implicit conversion into QJsonValue and then an operator== on it. Depending on the Qt version and C++20 rewritten comparisons, this is probably ambiguous or fails to compile. GoogleTest also prints a QJsonValue poorly when the check fails. Converting to the plain type first is clearer: toString() for kind, since, device_class, state_topic, value_template and json_attributes_topic, and toDouble() for value. The first flow alarm stays a whole QJsonObject comparison, and device and availability_topic stay QJsonValue-to-QJsonValue. Those two compare like with like and should be fine.

For active I use toBool(true) inside EXPECT_FALSE rather than a plain toBool(). The default would be false, so a missing key would pass silently. With true as the fallback, a payload without active fails the test, as it should. The since field becomes toString() compared against rows[1][0]. That assumes the row cell is a string, which the existing object comparison already relies on. The flow-high filter in the loop gets the same toString() treatment, or the loop itself may not compile.

A few other files need the same care. In the rule test, an EXPECT_EQ sits alone under an if. The macro expands to its own if/else, so braces are needed to avoid a dangling-else warning. The number lambda in AlarmBannerText returns a QString built from a concatenation. An explicit -> QString return type stops it from deducing a string-builder type that would outlive its parts.

The window test presses "Potvrdit" through the accessibility action. The click happens a moment later, so checking the description right away is a race. I count shownChanged signals from SessionAlarms in the fixture. An Acknowledge helper records the count, presses the button, and waits with testing::WaitFor until the count rises. Waiting on the real signal ties the test to the observable state change rather than a fixed delay. That file then needs wait_for.h included.

The new wrong-usage rows must show that each bad limit gives exit code 2, opens nothing, and prints the stated text. The MQTT assertions must keep the same meaning as before: exactly two flow-high alarms, the second inactive with the same since as the first and value 7.6, and one retained payload that is the last one sent and inactive. The discovery fields must still match exactly.